Diagnostics from pelora go straight to stderr as ad-hoc "pelora: ..." lines that nobody can filter or silence. That includes the note written when the window is closed during the station read-in. All warnings should go through Qt's logging, grouped by area, so users can switch areas on and off with the usual Qt logging rules.

In StationenEinlesen_Click, when a WindowClosed escapes the run, the code writes abortedText(slot, "Fenster geschlossen") to stderr with std::fprintf and a hard-coded "pelora: " prefix, then rethrows. That is the only reason this file includes cstdio. The same pattern repeats in Demo_Click, Form_Load, the settings code and main. None of it passes through Qt's message system, so QT_LOGGING_RULES and qSetMessagePattern have no effect on it. I want these messages to share logging categories instead. This one belongs to lcAutomation, like the matching line in Demo_Click. So I include the shared logging header, emit through qCWarning(lcAutomation), and drop cstdio.

I use noquote() because abortedText returns a QString and would otherwise print in quotes. The rethrow has to stay exactly as it is. Output reaches stderr even without the stderr handler that main installs, because Qt's default message handler writes there too. A test should check that closing the window mid-run emits one warning in "pelora.automation" and that the exception still propagates.